Our test fixtures name the sample players "Phil" and "Raymond", and the option and CSV fixtures use "Phil \"The Power\"". Together these read like references to real professional darts players and their nicknames, which we don't want baked into the test suite. Replace them with neutral, made-up names everywhere they appear in the tests: side-window, name-bar, elide, translation, option-copy and CSV fixtures. Every test should keep checking exactly the behaviour it checks today. Only the example names should change, so that no assertion becomes weaker or passes by accident.

Today `sample_game()` in the side-window Qt test sets player 0 to "Phil" and player 1 to "Raymond". The expected strings in `nameBarTextForms_data` depend on those names, including the "* " first-thrower marker. So do the checks on `nameText(0)` and `nameText(1)` in the hidden-layout and long-name tests. The same pair appears in the gtest helper `game_with` and the `NameBarNames` tests. "Phil" is also the input to `elide_text`, the winner in the Japanese "%1 - %2: Winner is %3." translation check, and, as "Phil \"The Power\"", the second player in `third_leg_game`, `sample_options`, the option-copy test and the byte-exact CSV line. I'm choosing "Tobi" and "Rosalie". They are invented, and they have the same character counts as the names they replace.

Matching lengths matters because several tests are about width. `elide_text("Phil", 40, ten_per_character)` must still fit exactly at 40 with ten units per character, and "Tobi" does. `nameBarCutsALongNameBeforeTheScore` expects player 1's name to come through unelided, so "Rosalie" has to fit where "Raymond" did. With a proportional font the widths aren't identical, so I still need to check that it fits comfortably. In the CSV and option fixtures I keep the embedded quotes around "The Power". The point of those tests is the doubled-quote escaping and the string copy, and only the first word changes. "O'Brien, Pat" stays as it is.

The fixture and the expectations have to change together in each file, or the tests fail on a plain name mismatch. That means `sample_game`, `game_with`, `third_leg_game` and `sample_options`, plus every literal that echoes them. The "COM (Lv.N)" expectations are independent of the names and stay. Once the change is made, the whole suite should pass with no assertion loosened. A project-wide search for "Phil" and "Raymond" should turn up nothing left in the tests.